The app's first frame appears late at launch. Becoming active loads the system's network back end, which is slow, and the intro screen decodes every page picture before it can show anything. The first screen should appear as soon as it can be drawn. Any work the first frame does not need should run after it.

Right now applicationDidBecomeActive calls setUpNetReachability directly, so the slow load of the network back end happens before the first frame is drawn. introView() also builds a vector of QPixmaps for every intro page up front, one QVImages::named lookup per page for the current height, and hands them all to IntroView. So the first frame waits for every picture to decode, even though only the first page is visible. I want to defer both. For reachability I'll use the window's afterFirstFrame hook: it queues the work until the first expose has been handled, and runs it at once if that frame is already shown. When there is no window_, I still call setUpNetReachability directly so reachability is always set up.

For the intro I'll pass IntroView a page count and a picture source instead of decoded pictures. The source is a lambda that captures height and maps the 0-based page to the 1-based image name, so it asks for page + 1. Getting that offset right matters, because the image names and the view's page indices differ by one. IntroView then loads a picture only when its page comes into view, and each page only once. Tests should pin down that the first frame requests page 0 only, that swiping loads pages in order, and that scrolling back requests nothing again. They should also pin down that afterFirstFrame callbacks run after the first paint, not before, and immediately once that frame has been shown.